The ACP client silently drops agent messages whose JSON nests deeper than the parser's default limit of 32 levels. Examples are large tool-call inputs, session metadata or custom responses. Such messages should be read like any other, consistent with how the bridge parses JSON elsewhere.

Right now `ACPClient::handleLine` calls `json::parse` directly with an error code and default options. Boost.JSON's default maximum depth is 32, so a deeply nested line fails to parse. The function then returns early as if the line were garbage. The response, request or notification is lost: a pending `sendRequest` never resolves, and a permission request never surfaces. The rest of the bridge probably reads JSON through `platform::parseJson`, which (per the new test's comment) allows 512 levels. I'll route this path through that helper too, rather than build local `parse_options` here, so the limit stays in one place. The helper returns something optional-like, so the check becomes `!value || !value->is_object()`, and the `boost/json/parse.hpp` include goes away.

The test should cover nesting of about 400 levels, well above 32 and below 512, in three places: a custom request's result, a `session/new` response's `_meta`, and a `session/request_permission` request's `rawInput`. It should assert that the custom result is delivered intact and that the other two messages arrive.